The copy dialog reports only the chosen file, never which open page was picked. A Compare With command is planned to reuse this dialog to choose the other setup. It needs to know whether the user picked an open page, and which one, or a file from disk.

Today OKBtnClick in TCopyDialog stores the file name of the first selected list item in sourceFile_, and FileBtnClick stores whatever the open-file dialog returns. Nothing records which row of ListBox1 was chosen. Two open pages could share a file name, or a page could be new or carry unsaved edits. So a file name alone probably cannot identify the setup the user meant. Comparing against an open page needs that page itself. I keep SourceFile as it is, so Copy Gearbox and Copy Chassis behave unchanged. Beside it I add a page index that is -1 when there is no selection or when the file comes through the file button.

The row is taken with ListBox1->row on the selected item. I'm assuming the list rows follow the order of pages_; that still needs a look in FormShow. FileBtnClick must reset the index to -1 even if the dialog was opened before. The header comment and an accessor need updating. The WithCopyDialog and ChoosePage test helpers move into the shared window fixture so a Compare test can use them, and captions becomes copyDialogCaptions. A test should check that ChoosePage(d, 1) gives SourcePage 1 and that the file button gives -1.